Tables that another program has written hold their text in UTF-8, but our code treats every stored text as Windows-1252. Words like "Stütze" or "€ 5 – œ" therefore come out as mojibake, and searching a table for a value typed in our own encoding misses rows whose text was stored in UTF-8. Text read from a table should come out as the Windows-1252 characters it stands for whenever every character exists in that code page. Any other text should stay byte for byte as stored. Lookups should find a row whichever of the two forms it was saved in.

Right now the table fetch copies a text column's bytes straight into the field, and the rest of the program assumes those bytes are Windows-1252. When another program wrote the column in UTF-8, each non-ASCII character arrives as two to four high bytes. Locate binds the value as it was typed and compares it with COLLATE NOCASE, so a UTF-8 row never matches a Windows-1252 search. The codepage unit already maps bytes to Unicode through kWin1252High and Win1252ToUnicode. What it lacks is any conversion between UTF-8 and Windows-1252.

I will add a strict UTF-8 decoder that maps each code point back to a Windows-1252 byte and gives up on anything doubtful. Code points 0xA0 to 0xFF map to themselves. Code points for the 0x80 to 0x9F bytes are found by scanning kWin1252High. Guessing from byte patterns would be the looser alternative, but a real Windows-1252 text such as "St\xFCtze" must stay untouched, so a strict decoder is the better choice. The decoder returns nothing in any of these cases: the lead byte is invalid, a continuation byte is missing, the sequence is cut short, the form is overlong (checked against the least code point for each length), the value is a surrogate or above 0x10FFFF, or a character has no byte in the code page. An example of the last case is Ł in "Łódź", which must not be half-converted. Pure ASCII also returns nothing, because there is nothing to change, and this lets callers tell "converted" apart from "already fine". A StoredText wrapper then falls back to the original bytes.

For Locate I will also encode the search value back to UTF-8 and match either form with OR, each side using NOCASE. The encoder only ever sees code points below 0x10000, so it needs at most three bytes. In the table code, fetch should pass column text through StoredText.

The test should check a table of cases: umlauts, the euro sign, the en dash, œ, plain ASCII, text already in Windows-1252, a character with no byte in the code page, an overlong "/", a surrogate, and a truncated sequence. For every case that converts, it should also check the round trip back to the same UTF-8, so the encoder Locate depends on is pinned to the decoder.